Parsing a large torrent listing page uses more memory than it should. Every matching row's captured text is collected into one list before any torrent is built, so a big page is held as extracted strings and as torrents at the same moment. I want each row turned into its torrent as it is read, so peak memory stays close to the page plus the torrents. The results must not change: the same torrents in page order, and still nothing at all when the regex step budget runs out part-way.

Today readListingPage and parseTorrentListing both call matchEachRow. It returns a QList<QStringList> holding every matching row's components, and only then do the callers loop over it with makeTorrent. That intermediate list is the waste: for a page with many rows, every captured substring exists twice for a while, once as text and once inside the torrent. makeTorrent only indexes groups and copies what it needs, so it never needed that list.

The matching layer is gaining forEachMatchingRow. It hands a RowGroups view to a callback per row and returns false when the budget is spent. I'll change makeTorrent to take const RowGroups& and build each torrent inside the callback. The catch is the budget. matchEachRow used to return an empty list on exhaustion, so no partial page ever reached the torrents. With streaming, some torrents are already appended by the time the budget runs out. So readListingPage has to clear outcome.torrents when the result is false, then apply the old non-empty test before setting ListingStatus::Rows and lastDate. parseTorrentListing returns an empty TorrentList in that case. parseTorrentListing used the overload without a budget argument, which probably made its own; I'll create one from text::regexStepBudget() explicitly, since the new function takes one.

RowGroups refers to span storage that is reused for every row, so the callback must not keep it. makeTorrent copies through operator[], which is fine. Tests should check three things: the torrents match the earlier output, in page order; an exhausted budget yields an empty list and no Rows status rather than a partial list; and a group that took no part still reads as "".